Building the task table always makes a full pass over every task to record which node sits at each preorder position, before the walk resolves any link end. In the common plan, with no summary and no foreign project's task between the tasks of the order, that pass is wasted work: a task's node simply follows from its position. I want the table built without that pass when positions run on with the task order. It should fall back to a full lookup as soon as they don't. The preds, succs and link ends must stay exactly what they are today.

Today the constructor fills `spare_->nodeAt`, indexed by preorder position, before the walk starts. It loops over all `n` tasks, prefetching `kPositionsAhead` ahead, reads each `PreorderPos()`, and grows the vector as needed. `nodeOf` then reads the end's position, bounds-checks it against `positions` (a negative position fails that check too), looks up the node, and accepts it only if `tasks[v] == t`. A stale position on a node outside the tree is rejected this way. The walk reads each end's position anyway, on the same line as its dates for the free-float sum. The separate up-front pass is the only extra memory traffic, and it touches every task.

In a plain plan the positions of the ordered tasks are consecutive. So the node is just the end's position less the first task's position. I plan to take `firstPos` from `at(0)` and compute that guess in 64 bits. Casting the difference to unsigned makes a negative difference fail the single `guess < n` test. Then I confirm the guess with `tasks[guess] == t`. That comparison is the same pointer identity the table lookup already relies on, so a confirmed guess is exactly as trustworthy. The `tasks` array is already being walked, so the check is cheap.

The first guess that fails switches `guessing` off for good, builds the full position table once, and answers from it. That answer, and every later one, goes through the existing path unchanged. Answers already given by guesses stay correct because each was confirmed. I considered checking up front whether the positions run on. That would read every task's position again, which is the pass I want to avoid. Checking each guess as it comes costs nothing extra.

I'll move the table-building loop, with its prefetching, into a free function marked noinline and cold. It is the rare path, and this keeps it out of the constructor's hot code. `nodeAtPos` and `positions` become mutable, starting as null and zero, and are set only after the build. The `at` lambda switches to the raw `tasks` pointer.

Edge cases: with `n == 0`, `firstPos` is 0 and no guess can pass, so any call falls through to building an empty table, which returns -1. A null end still returns -1 before any guessing. An end with a negative or stale position misses the guess and then is rejected by the lookup as before. A summary's tasks at the top, in the middle or at the end, or a foreign project's tasks, break the run at different points. The fallback can trigger at the first end or late in the walk, and both must give identical results. Whether a reused `spare_` from a larger table can leave stale `nodeAt` entries is a question the existing path already had. It probably still holds, but it deserves a look now that the table may be built mid-walk.

The test should build a seeded plan and vary a summary with children placed at index 0, in the middle, at the end, or absent. Those children should link both to and from plain tasks. Each case should run with and without a linked foreign project. For every task, Preds and Succs must match its own FrontLinks and LateLinks in order, mapped through `TaskIndexOf` and skipping ends outside the order. LinkEnds must match the link order entry by entry. Exactly one end should fall outside when the foreign project is present, and none otherwise.